The showcase app class declares its overrides of the application event hooks (command, menu command, shortcut, per-frame) as private. That hides the handlers from subclasses, which can neither extend them nor call the base behaviour. The hooks should be reachable from derived classes, and the per-frame hook's purpose should be documented.

Right now onCommand, onFrame, onMenuCommand and onShortcut sit in the private section, mixed in among the build helpers like buildColumn4 and animateGauges. C++ allows a private override of a virtual, so dispatch through the base class still works. But anything deriving from this showcase class cannot call these handlers, for example to do extra work and then defer to them. The hooks are also scattered between helpers, so the interface is hard to read.

I'll move the four overrides into a protected block placed before the private section. They stay callable by subclasses and stay off the public API, which would be wider than needed. I'll group them and add a short comment saying onFrame runs the showcase animation once per window and frame. The build helpers, animateGauges and logLines stay private. No behaviour changes, so the main check is that the class still compiles. It is probably worth a look whether any subclass already exists that could now use these hooks.